Converting a MIDI file hangs forever when the MCI sequencer never sends its end-of-play notification. The recording loop simply keeps waiting. Recording should give up a reasonable time after the piece's expected length, report an error, and stop the sequencer, so that a conversion cannot stall indefinitely.

In Record, the loop runs while recording is true. It dispatches notifications and ends only when playEnded is set by the sequencer's notification, or when the sink refuses data. If the notification never arrives, nothing breaks the loop. Open already asks MCI for the length in status.dwReturn, but it uses that value only to compute dataSize and then drops it. I'll store it as lengthMs. Record can then set a deadline from GetTickCount64 before the loop: the length plus a margin. The default margin is ten seconds plus a tenth of the length, so long pieces get proportionally more slack.

I'm using a wall-clock deadline rather than counting recorded bytes against dataSize, because a sequencer that stalls may also stop producing audio. When the deadline passes without playEnded, I log "MIDI playing did not end in time" with the length, call StopSequencer, set failed, and break, reusing the existing failure path. If the end notification arrives at the same moment, it is still honoured, since the check requires !playEnded.

A real timeout would make tests slow, so I'll add SetEndMargin to make the margin configurable. The test uses a double that never notifies and a 300 ms margin. It should pin down one error message, one MCI_STOP, the aborted notification window, a failed ReadAll, and that at least the piece's length of audio was recorded first.